The game is getting a progress screen that shows a player's keyboard accuracy, the keys to practise, a chart and totals. Today the generated screen pictures include no backdrop for it. It needs one that matches the look of the other screens (score, pause and so on), so that it does not sit on a blank or mismatched surface. It also has to ship with the other generated pictures.

The picture generator paints each screen background in code. Every picture goes through paint::Supersample with its own DetRandom seed, so the output is the same on every run. Helpers like DarkPlanks, Vignette, BrassFrame and Star give all the screens a shared look. WriteScreenPictures then walks a fixed table of file name and image pairs and writes each file, along with a qrc listing under the /pictures prefix. The progress screen's picture will only be generated and packaged if it is in that table. I'm adding a 640×480 painter in the same style. It uses dark planks at 0.85 and a framed brown header board across the top centre, from x 220 to 420, for the title. Two brass stars sit either side of the board, and the painter finishes with a vignette and the brass frame. I give it a new seed, 9009, so its plank pattern doesn't copy another screen's.

The background should stay opaque. The loop's comment says only the logo needs transparency, and this image covers the whole screen. The progress form probably loads it by its resource name, progress_background.png, so that name has to match whatever the form asks for. It's worth checking there. The screen tests read pixel colours inside the key rectangles. Those keys are drawn on top of the backdrop, so the background shouldn't affect them. A useful check is that the image is generated at the expected size and shows up in the qrc.